When the supply is not balanced, the crest marker on the sum curve and the stator radius still sit at the balanced resultant's angle, Omega·t/p. They should follow the real crest of the resultant's fundamental under that supply. Under the balanced supply the picture must stay exactly as it is today.

Today Dessine calls DessineMarqueurs, which works out its angle itself from Omega·t/p. After that it calls DessineChampsContraires, but only when the supply is not balanced. So the marker is right only for a balanced supply. With any other supply the fundamental splits into a forward part and a backward part, and its crest moves differently. I want the markers to take a mechanical angle from the caller, computed by a helper. The helper returns Omega·t/p when it has no field, and otherwise takes the resultant crest of the fundamental divided by p. Dessine then computes the fundamental field once and passes it both to the markers and to DessineChampsContraires, so the work is not repeated. The balanced branch returns early and keeps its calls the same as before.

A crest can now come out negative. The marker's x needs wrapping into the range 0 to 2π after fmod. The helper also has to fall back to Omega·t/p when the field does not exist. Tests should check that balanced drawing is unchanged and that the marker's position is correct for a negative crest angle.